In the name charset test, one comment runs past the project's line-length limit. It is the comment explaining how Tab and Alt+H reach the charset chooser and how the arrow keys walk down to Cyrillic. Wrap it so the test source stays within the formatting rules, with no change in behaviour.

The ChoosingWindows1251ShowsCyrillicEverywhereAndChangesNoData test has a single-line comment before it focuses editor->tree() and sends Tab. The comment says that from the tree, Tab and Alt+H reach the chooser and the arrow keys walk the sets down to Cyrillic. At its indentation the line is longer than the limit the formatter or reviewers probably enforce. The limit is likely 100 columns, but that still needs a check against the project's format config.

The fix is purely cosmetic. I break the comment after "down to" and carry "Cyrillic." onto a second // line at the same indentation, keeping the wording intact. I prefer that to rephrasing, which would risk losing detail about the key path. The focus calls, key clicks and ASSERT_EQ checks stay exactly as they are. No new test is needed, since nothing under test changes. The existing test should simply still pass.